The test that builds a month of many withholding certificates and checks they come out as one continuous document only fills TEJTIERS and the recap rows. It has no matching beneficiary record in TIERS. The fixture should create a complete, realistic beneficiary for each row, so the test exercises the real export path and does not break on missing tiers.

The fixture runs an execute block that loops n from 1 up to the requested count. For each n it inserts a TEJTIERS row with a made-up email and phone, then an RTENUEALASOURCERECAP row. Nothing guarantees a TIERS row with CODE = n. The export probably joins or looks up TIERS to get the beneficiary name. It may also be blocked by a foreign key from TEJTIERS to TIERS. Either way the generated document is then missing names, or the fill itself fails.

I add to the loop body a guarded insert into TIERS (CODE, NOMBENEFICIAIRE) with the name 'TIERS ' || n. The guard is "if not exists" rather than an unconditional insert. The shared test database or earlier fixtures may already hold low-numbered tiers, and a duplicate key would abort the whole block. Existing rows keep their data. The other tests that build TEJTIERS fixtures may need the same treatment, and that still needs a look. The test should still assert that every certificate appears in the streamed output.